The analysis code converts date-time values (days since the day-zero date, with the time of day as the fraction) to clock times, and back from epoch milliseconds, with its own hand-written arithmetic. The rest of the application already has a shared date-time conversion. Keeping two copies of that logic invites drift, so an analysis chart or label could show a different clock time for a run than other screens do. Analysis moments should read and write date-time values exactly as the shared conversion does, as local clock times, and keep rejecting values outside 1 January 1900 to 31 December 9999.

Right now AnalysisMoments::ToDateTime works out the clock time itself. It multiplies the moment by its own MsPerDay constant, rounds to whole milliseconds with std::llround, splits that into days and milliseconds, and adds the days to a local DayZero of 30 December 1899. FromMsSinceEpoch does the reverse by hand: it counts the days from DayZero to the local date and adds the time of day divided by MsPerDay. DateTimeConversion already covers both directions, so this file repeats serial-date arithmetic that should live in one place.

I'll have ToDateTime call DateTimeConversion::FromDateTime and FromMsSinceEpoch call DateTimeConversion::ToDateTime on QDateTime::fromMSecsSinceEpoch(ms). In ToDateTime I build the result from clock.date() and clock.time() and drop whatever zone or spec the shared result carries. That keeps the contract here explicit: the run's clock is the local clock, the same date and time read as local time. Once both directions are delegated, MsPerDay and DayZero have no other users in this file, so they go. FirstMoment and LastMoment stay because the range check is this file's own concern.

I'm rewriting the guard as !(moment >= FirstMoment && moment < LastMoment). NaN fails both comparisons, and either infinity fails one of them, so the separate std::isfinite test adds nothing and the accepted range is the same as before. FormatWait still uses std::isfinite, so its header stays. The only change there is wrapping the long arg chain across lines, with no change in behaviour.

The open point is rounding. The old code deliberately rounded to the millisecond so that one hour less a rounding error reads as the hour. I still need to check that DateTimeConversion::FromDateTime rounds the same way and does not truncate. A test should pin down that a value a hair below a whole hour comes back as that hour. It should also check that 2.0 is accepted, that 2958466.0 is rejected, that NaN and infinities give an invalid QDateTime, and that converting epoch milliseconds to a moment and back returns the same local date and time.